When scanning with compiled names turned on, a macro replacement such as `#define IS_NL(p) (PRIV(is_newline)(p))` records only the call to `PRIV`. It misses the function that the pasted name actually calls, `lib_is_newline_8`. Call graphs built from macro bodies therefore lose real callees. These calls should be recorded when the made name can be worked out.

In `recordMacroCalls`, every name token in a replacement that is not a member access goes to `recordCall`. For `PRIV(is_newline)(p)` that records `PRIV` and nothing more. The test expects `f`'s body to yield `lib_check_8` through existing logic that already works. A replacement gets no such treatment. `makesName` and `nameMadeByMacro` already exist. The latter seems to work from `macroName_` and `macroTokens_`, so I can load those from the directive tokens and reuse it instead of writing a second expander.

After the non-member call I check `makesName(token.text)`. Then I collect the argument tokens between the matching parens. I bail out if the arguments are nested deeper than one level, or contain `#` or `##`, or name one of the enclosing macro's `params`. In that last case the made name depends on the caller, as with `CALL(n, p)`. After the closing paren there must be another `(`, otherwise no call happens. I record the result at the macro name's place, with `member` false. `TWO(b)(x)` makes no single name, so nothing extra should be recorded for it. The test needs to check `f`, `IS_NL` and `CALL`, with their order, and the header needs the new declaration.